Undo today remembers only the compiler switches value it replaced. The utility is starting to write other IDE settings as well, such as the compiler path, sometimes several keys in one action. Ctrl+Z must restore every key an action changed, all together, and redo must be able to reapply them. Undo must never overwrite a value another program stored since.

UndoHistory keeps a deque of wstrings, one replaced CompilerSwitches value each. It is capped at kLimit, the oldest goes first, and undo writes back Newest(). Now that effect::Write carries a vector of KeyValue, and the session reads a whole set of ini values, one string per step can't say which key it belongs to or cover a write that touches several keys. So I make each step a vector of KeyValue, called HistoryStep, that holds the values which take those keys back, or forward again for redo. Push, Newest and DropNewest keep their shape but work on steps. The same class can serve both undo and redo.

Before, an outside change to the single value probably meant clearing the whole history. With several keys that is too coarse. So ForgetThrough(key) finds the newest step holding that key and drops it along with every older step. Writing any of those back would clobber the other program's value, while newer steps that don't touch the key stay. The edge case is when no step holds the key, which should drop nothing. Tests should pin that down, along with the limit on pushes and the ordering.